The test helpers that fake keyboard and mouse input are written twice. The WebKit engine test support has its own key-press and mouse-move helpers. The browser window test builds its own key-press event by hand. The two copies have already drifted apart: the window test sends only a press with no release, sets no group, and reads the default display rather than the widget's. I want one shared way for tests to simulate key presses and mouse movement, so that every test drives input in the same, realistic way.

In the WebKit test support header, PressKey looks up the keymap entries for the keyval on the widget's display. For both GDK_KEY_PRESS and GDK_KEY_RELEASE it fills in the window, send_event, time, modifier state, keyval, hardware keycode and group, sets the seat's keyboard as the device, and hands the event to gtk_main_do_event. MoveMouse sends a single GDK_MOTION_NOTIFY at (x, y) with the seat's pointer as the device. BrowserTest::PressKey in the window test does a smaller version of the same thing. It sends only a press, and it takes the keycode from the default display. Having two copies is the real cause of the mismatch, so I want one implementation.

I plan to move PressKey and MoveMouse, unchanged, into a new support/input.h and include it from the WebKit test header. The fuller version with press plus release is the one to keep, because it behaves more like a real keyboard. BrowserTest::PressKey stays as a thin wrapper. It calls test::PressKey on the GtkWidget behind the Gtk::Window and then RunPending, so the focus-first behaviour its comment describes still goes through GTK's normal dispatch. I could instead have exposed the WebKit-side helpers from the engine header, but that would pull WebKit includes into the fake-engine browser test. A separate header avoids that.

Edge cases need care. Keyvals with no keymap entry must still fall back to keycode 0 and group 0. The window has to be realized before the call, or gtk_widget_get_window returns null. The browser tests will now also receive a key release, so any handler that reacts to releases needs a check. Because the helpers now live in the test namespace, every call site of the old inline functions probably needs qualifying. The existing key-driven tests in both suites should pin this down: a typed key reaches the focused control, and a mouse move reaches the web view.